Starring or unstarring a game, or any other change to a collector's own data such as plays or last played, currently rebuilds the whole game list. With a very large catalogue this is slow, and it loses the scroll position and selection. After reading a big list, the program also holds on to much more memory than the list needs. The wanted outcome is that such a change updates only that game's row in place. The game should leave the list only when the Favourites filter no longer matches it, and memory use should settle near what the list actually holds.

Today the pane only knows how to take the worker's details and remove rows. A change to personal data probably ends in a full reload, which resets the model and the view. I will give the pane an updatePersonal(GameId) that reads the game's PersonalData from a CatalogueStore and calls ensureDetails() first, because the worker's rows may have been read before the change and would otherwise overwrite it. It then hands the data to the model's setPersonal. A star never changes plays, so the only way the game can drop out is the Favourites filter: it leaves exactly when m_rowsFilter.favourites is set and the game is no longer a favourite. I set m_programSelects while the model changes, because removing a row can move the current index, and that move should not count as the user's choice. Afterwards I restore the previous value. If the read fails or no row holds the game, I return false so the caller can fall back to a full reload. On success I refresh the count label, since a removal changes it.

Separately, reading a large list leaves freed heap still held by glibc, including in the worker thread's arena. Calling malloc_trim(0) after takeDetails hands that memory back. I guard it with __GLIBC__ so other platforms still build. Tests should check an in-place star toggle with and without the Favourites filter, the count label, and a game that the search hides.